The password list fails to open when the data folder is held open: SQLite is told to follow no link, so it refuses the path we hand it, which goes through the held folder's descriptor. The password list should open normally from the held data folder.

Today `PasswordStore::databasePath()` builds its path with `dataFolderFile`, so it gets `dataFolderAccessPath` plus the file name. When a folder is held, that access path is the path of the open descriptor. That path is itself a link, and SQLite opens the list following no link, so it rejects it. Even if SQLite did follow it, it would land on the folder's real path anyway.

So I want a helper that returns that real path directly. It reads the link at `pathOfOpenFile(ctx.paths.dataFolderFd)` with `std::filesystem::read_symlink`, using the error-code overload so nothing throws. It falls back to `ctx.paths.DataFolder` in three cases: no folder is held (fd below zero), the read fails, or the result is not absolute. I prefer this to handing SQLite `DataFolder` outright. Each level of the held folder was checked from "/" before the folder was held, and the system's answer for that folder reflects what was checked, while `DataFolder` is as configured and may still contain links.

Only the password store needs this, and other users of `dataFolderFile` stay as they are. A test should pin down two things. With a held folder, `databasePath()` should be the real path plus `kPasswordFileName` and contain no links. With no held folder, it should be `DataFolder` plus the name.